The WebView2 test double applies every ICoreWebView2Settings change the moment the program sets it. The real runtime documents something else: a change made after a navigation's NavigationStarting counts from the next top-level navigation on, and the document now shown keeps the values it was loaded with. Because of this gap, code such as the window's developer-tools toggle can pass against the double and still behave differently on a real engine. The double should keep two things apart: the values as the program sets and reads them, and the values in force for the current document. A new document should take its values from the moment its navigation started. Since it is not documented whether some settings take effect at once, tests should be able to choose which settings apply immediately.

Right now Settings keeps one bool per property (script_, web_message_, devtools_, and so on). The WRENFOLD_DOUBLE_SETTING macro connects each get_/put_ pair to that single field. When put writes the field, it records a "setting" entry in the journal, and from then on snapshot(), devtools() and web_message() report the new value. So the current page "sees" a change made a moment ago. That goes against the interface's description, for example IsWebMessageEnabled being "used when loading a new HTML document". In practice the double is kinder than a real runtime.

I want two copies of the whole set. To avoid a second block of nine fields, I'll group them in a Values struct with the documented all-on defaults and keep set_ and applied_. Getters read set_, since a program reads back what it wrote. snapshot() describes applied_. A new as_set() describes set_, and both go through one static describe() so the JSON keys come from one place. devtools() and web_message() will mean the applied values. OpenDevToolsWindow is a program call, not the document, so under the devtools_call_needs_setting variant it should check the value as set. For that it gets devtools_as_set().

Timing is the subtle part. A top-level navigation has to capture set_values() when its NavigationStarting is raised. If the handler changes a setting during that event, the change counts as later, so the capture happens before the handler's change would be read. The captured values go into force only when the document commits. That is why WebView::commit gains a Settings::Values parameter, and it calls apply() on commit. I still need to check every caller of commit in the navigation paths so each one passes the values captured at its own start. A navigation that fails or is cancelled must leave applied_ untouched. Same-document navigations probably shouldn't apply anything either. Those cases still need a look.

The documentation doesn't say whether a runtime reads some setting at once anyway. AreDevToolsEnabled looks like browser UI more than document state. So I won't hard-code an answer. A "settings_at_once" variant, a list of setting names, will make put also write the applied field for those names. The journal entry will say "applies": "now" or "next_navigation", so tests can assert which path was taken. While editing put, I'll also add a fail_call hook keyed on "ICoreWebView2Settings::put_<name>". That lets tests make a setting write fail, which the window's rollback ("when the window cannot be opened, the setting is turned back off") needs.

On the consumer side, the window's devtools comment and its open/close helpers have to reflect the new rules: the page shown keeps the tools it was loaded with. The test file needs a way to drive page actions and wait for them. A control pipe, a pumped journal lookup and a load() helper cover that.

The tests should check several things. A put after a document commits changes the getter but not snapshot() until the next top-level navigation commits. A change made inside NavigationStarting is not taken by that navigation. Naming a setting in settings_at_once makes it apply immediately, and the journal says "now". OpenDevToolsWindow follows the value as set under devtools_call_needs_setting. A failed put leaves both copies unchanged.